The applier test fixture still records what the applier reports through process-wide globals. It clears message, total and continue-counter state, installs free-function callbacks in SetUp and removes them in TearDown. The applier and the rest of the code now report through a reporter object passed to each call, so the fixture no longer fits that model. The applier tests should record messages, progress and stop answers the same way the transfer, settle and build-list tests do: through a per-test recorder handed to the applier. They should no longer rely on global callback wiring.

Today the fixture keeps three inline globals: g_messages, g_totals and g_continueCount. RecordMessage, RecordTotal and CountDownContinue feed them. SetUp resets them and hands them to ZephPatch::SetCallbacks, and TearDown clears the callbacks with nulls. Message is a local struct with a level, a text and a defaulted equality. MessagesAtLeast filters g_messages by level. All of this depends on the applier reading callbacks from global state, which is exactly what is going away. ApplyPatchDirectory and the other entry points now take a ZephPatch::Reporter reference instead.

I'm replacing all of it with one orvik_test::RecordingReporter member named reporter. The other suites already share this recorder, so the applier tests should use it too rather than get their own subclass or keep a private adapter. I considered keeping Message as a struct and converting on read, but aliasing it to orvik_test::ReportedLine keeps existing comparisons in the tests compiling, as long as ReportedLine is comparable. It is probably a level/text pair, since MessagesAtLeast now reads m.first. That function keeps the same threshold, level at or above the given one, and reads reporter.lines. SetUp loses its reset and callback wiring, because a fresh fixture per test gives a fresh recorder. TearDown only unsets FAKE_TOOL_LOG. The header comment and includes change to match: callbacks.h goes and recording_reporter.h comes in.

Two things need care. First, g_totals and the countdown answer of ShouldContinue disappear. Tests that checked totals or stopped the applier after N continues have to move to whatever the recorder exposes. Stopping looks like it goes through stopWhen, judging by how CancelWhen is now built. I still need to check how totals are recorded and adjust those tests. Second, the old tests set g_continueCount directly. Every such use has to become a stop condition on reporter.

Beyond this header, every applier test call must now pass reporter explicitly, and any direct access to g_messages becomes reporter.lines. The tests should still pin down the same things: the messages at or above a level after a failing apply, the progress totals the applier reports, and the applier stopping cleanly once the reporter says to stop at a given point. They should also show that nothing leaks between tests now that no global state remains.